The handle table protects its maps and free list with a bare std::mutex and std::lock_guard. Other parts of the project already use the project's annotated mutex wrapper, so the compiler can check which lock guards which field. Here, nothing records that forward_, reverse_ and free_ belong to mutex_. The table should use the same annotated locking as the rest of the codebase, with every guarded member declared as such. Then a future access that forgets to take the lock shows up as a thread-safety warning at build time instead of as a data race at run time.

Today HandleTable keeps three containers: forward_ (handle to holder), reverse_ (holder pointer to handle) and free_ (reusable handles). They sit beside a std::mutex. Add, Lookup, Replace, Size and Clear take std::lock_guard<std::mutex>, and so does the block in the removal path that sets *found. Each touches the containers only inside that scope. The discipline holds, but only by convention. A plain std::mutex carries no capability annotations, so clang's thread-safety analysis cannot see the relationship. Any later method that reads free_ unlocked would compile silently.

The project has a Mutex class in platform/mutex.h and a SCOPED_CAPABILITY MutexLock that takes a Mutex pointer. The request state code already pairs them with GUARDED_BY fields. I want the table to follow that pattern. I'll include platform/mutex.h in place of <mutex>, declare mutex_ as Mutex, and mark each of the three containers GUARDED_BY(mutex_). Each lock_guard becomes MutexLock guard(&mutex_) in the same scope it has now. Lock lifetimes don't move. In particular, the removal path and Clear still swap or move entries out under the lock and destroy them after the inner scope closes. Objects are therefore never destroyed while the table's lock is held, which avoids re-entrancy if a destructor calls back into the table.

I won't keep std::mutex and just add annotations. Without a capability type the attributes do nothing. I also won't add a separate annotated wrapper just for this file, because one already exists. The Add template runs the caller's make while holding the lock, and that stays as it is. The analysis will not check that body, though it sits inside the locked scope. No method should return a reference to a guarded container, and none does.

For checking, the main test is a build with -Wthread-safety showing no new warnings in this header. Any that appear would point to a real unlocked access. The existing behaviour tests should still pass: handles are reused from the free list, Lookup returns null for unknown or empty handles, Replace on an unknown handle returns null, and Clear leaves Size at zero. A concurrent Add/Remove stress run under a race detector is worth keeping too.